When import can't create one of its output files (for example, the path is unwritable), it currently fails with a generic runtime error instead of being refused cleanly like an export that can't open its output. Import should report it as a refused command, with nothing written and any existing file at that path left untouched.

Right now runImport validates --first against report.movieFrames, then calls outputs.emplace(options) directly. Constructing ImportOutputs, with its frames output and optional ReplacingOutput for sound, can throw std::runtime_error when a path cannot be made. That error escapes as an ordinary failure rather than a CommandRefused, so the user gets a different kind of error than export gives for the same situation. Because this happens before writeSound or importFrames run, nothing has been written yet. Probably the replacing outputs only take over their path once finished, so what the path held is also unchanged, but I still need to confirm that.

I'll wrap the emplace in a small helper that catches std::runtime_error and rethrows it as CommandRefused with the same message. Catching only at construction keeps real write failures later in the run as they are. A test should point an output at an unmakeable path, expect a refusal, and check that the path's earlier contents are intact.